Undoing a "replace duplicate with link" action must not lose the duplicate's contents when the copy cannot be written back, for example because the disk is full or a file size limit is reached. If the copy fails, the duplicate's place should still be a working symbolic link that reads the same contents. No half-written or temporary files should be left in the folder. The failure should be reported once, and the item should stay marked as processed so that a later undo can retry and bring the real file back.

Undoing a link replacement means putting a full copy of the original's contents where the link now sits. The existing undo tests cover the happy path and the case where the link was already replaced by a real file. Nothing covers a copy that fails partway. In that case the undo probably leaves the duplicate's place broken: either the link is already gone and only a truncated file remains, or a temporary file sits beside it. Either way the user loses the one path that led to the contents, and a retry has nothing sensible to work from. The copy routine's error handling around closing the output file is already being tightened, so a short write should surface as an error rather than pass silently.

The outcome I want is that the link stays usable until a complete copy exists. I will write the copy aside and only let it take the link's place once it is whole. On any failure I remove the partial copy and keep or restore the link. I prefer this to deleting the link first and recreating it afterwards, because that leaves a window with nothing at the path. The per-item failure goes to the log, while UndoAction itself still returns true, because the action was handled even though one item could not be restored.

The test needs a reliable way to make the write fail. Lowering RLIMIT_FSIZE to 64 KiB against 1 MiB of data does that. SIGXFSZ must be ignored, otherwise the process is killed instead of getting an error back. The old limit and handler are restored right after the call, before any assertion can return early. The test then checks five things: the call returning true, exactly one log entry, the item still processed, the path still a link reading the original data, and folder b holding a single entry. Finally, a retry with the limit lifted must report one info and leave a real file with the same contents.